The helpers for formatting and parsing text fields (padded and fixed numbers, word extraction, number parsing) live in the materials module, yet fit, the main form and several tests use them for work that has nothing to do with material files. These helpers should move into the shared core layer, and every caller should take them from there. Behaviour must stay exactly the same. The fit tests should also stop defining their own cubic stiffness builder now that other tests need the same one. Once this is done, the fit report tests depend only on core and shared test support.

Today this fit test file includes materials/text_fields.h. The LMFit report test uses materials::FormatPadded to check the width of the constants and error fields. It uses materials::ParseNumber and materials::GetWord to read the chi-square line and the covariance entries back out of the report. The file also has its own Cubic builder, which writes c11 into Voigt vector slots 1, 16 and 21, c12 into 4, 6 and 18, and c44 into 7, 12 and 19. Next to it sits a Hexagonal builder.

The problem is layering. The fit report, the main form and the material file reader all format and parse text in the same way, but the helpers sit under materials, so fit code has to reach sideways into materials for generic string work. I am moving the text field helpers to core/text_fields.h. Other shared pieces, such as line splitting and the atomic file write that the main form and material reader each did privately, are moving into core too. For this file, that means switching the include and changing each materials:: qualifier to core::.

I could leave a forwarding header in materials, or keep namespace aliases, so callers would not have to change. That would keep the misleading dependency alive and let new code pick the old path. Updating every caller directly is a small mechanical edit, and it makes the compiler report any leftover use.

For Cubic, I want one shared definition in the test support area, support/stiffness.h, which this file pulls in with a using-declaration. The key point is that the shared version fills exactly the same Voigt slots as the local one. If it does not, the fitted iron constants and every expectation built on them would drift quietly. I still need to check that against its definition before relying on it. Hexagonal stays local for now, since nothing else seems to need it. Elsewhere, the main form and its tests, the material file code, and the build lists probably all need the same include and namespace update. The test helper header also moves under support/.

The existing report test already pins down the behaviour that matters. The line count must stay at 6 + nd + 8 + 4 + 4. Fields are seven characters wide, and 21 of them make a row. A fixed constant's error field shows as " 0.0 ". The chi-square value after "Chisq : " is 23 characters long and parses back to within 1e-14 relative. The covariance must read back symmetric, with its diagonal matching the parameter errors. If all of these still pass with only the namespace changed, the move preserved the formatting and parsing exactly. No new assertions are needed here.